Every lightning strike currently uploads and draws every segment that the bolt's repeated halving produces, and each round of halving doubles the line count. The offsets from the last rounds are tiny, stay within a pixel or two and sit under the glow, so they are wasted work. The bolt should draw a coarser line set that looks the same, and the buffer and draw count should shrink to match.

Right now Lightning::strike uploads geometry.segments() directly into the VBO. BufferBytes is sized by BoltGeometry::FloatCount, and draw issues twice the segment count in vertices. BoltGeometry::generate halves offsetAmount each round, so the final rounds add almost nothing visible while doubling the line count. I could cut the generation rounds, but that changes the geometry the other tests pin down. I would rather keep generation as it is and join afterwards. Every run of 2^rounds consecutive segments in `current` is the set of pieces of one segment from the earlier round, so a straight line from the run's first start to its last end rebuilds that earlier shape. The branches all grow in the first two rounds, so joining at most Generations - 2 rounds never crosses one. Lightning joins the last two rounds into a drawnLines vector, then uploads, sizes and draws from that.

The risky assumption is the ordering. If a branch sits in the middle of a run, the joined line would silently span unrelated pieces. The BoltGeometry test should therefore generate a bolt and, for rounds 1, 2 and Generations - 2, check three things: the output count is SegmentCount divided by the run length, each run's segments chain end to start with exact equality, and each joined line matches its run's outer endpoints. It should also seed the output with a stale element to confirm it is overwritten. The GL test then checks the buffer against the drawn lines.